The column-settings dialog (ColumnChooser) still keeps its widgets in members named after old form-control names, such as MSF for the grid and EB for a list of push buttons. Those names don't say what the widgets are. The button list exists only so the constructor can look buttons up by index when wiring them, which is fragile. This dialog should follow the same cleanup as the reminder, routine-task and updated-task windows: descriptive member names and no stored arrays that only serve setup. Object names and user-visible behaviour must stay exactly as they are.

Right now the constructor builds a GridView called MSF over editor_.grid(). It sets single selection, resizes the columns to fit the contents, and stretches the last column. It then makes four QPushButtons in a loop from a string list. Each button gets the object name ControlName("EB", i) and auto-default switched off. The buttons are appended to the EB list, and four separate connect calls then reach back in with EB.at(0) to EB.at(3). The link between a button's label and its action depends on the order of two places staying in step. The EB member outlives construction, but probably nothing else reads it; that still needs a grep.

I'm renaming MSF to grid_, the same name RoutineTasksWindow now uses for its grid. I'm replacing the loop with a small local lambda that takes a number, a label and a click handler. It creates the button, keeps the setObjectName(ControlName("EB", number)) call and setAutoDefault(false), adds the button to the layout and connects it. Label, object name and action then sit on one line for each button, and nothing has to be stored. Save, close, up and down become lambdas calling save(), reject(), editor_.moveUp() and editor_.moveDown(). I could keep the loop and just rename the list, but then the list stays and so does the index coupling. The window title, object names ("DispSet", "MSF", "EB_n") and the 420×480 size stay the same. Anything that finds widgets by object name, such as stylesheets or tests, should keep working.

The header needs matching edits: declare grid_ in place of MSF and drop the EB member. I should check that no other code touches ColumnChooser::MSF or EB. A test should find each EB_n button by object name and check its label. Clicking up and down should move the selected row in the editor's grid, and clicking close should reject the dialog. It should also confirm that none of the buttons is auto-default, so pressing Enter in the grid doesn't trigger save.